A Dynaset recordset should handle every row a database can hold. Today a row that another program stored under an unusual rowid, such as -1, 0 or the smallest or largest 64-bit value, may not read, edit or sort like other rows. Such rows must read, update and keep their place in both table-order and date-order views. Separately, widgets showing a record being edited have no reliable way to learn when a pending field value changes. A notice is wanted when an accepted value is set, none when a value is refused, and an "everything may have changed" notice when the edit is cancelled.

The recordset tracks rows by rowid, and I suspect the implementation gives some rowid values a special meaning, such as "no current row" or "new, not yet saved", or keeps them in arithmetic that assumes they are positive. I have not confirmed this yet, so I will search the Recordset source for literal -1, 0 and comparisons against rowids. SQLite accepts any signed 64-bit rowid, and another program writing to the same file can use any of them. If a value that a real row can hold doubles as a marker, that row turns invisible, cannot be edited, or gets lost from the row cache. The fix I want is to track "has a row" or "is new" separately from the rowid, instead of picking a different marker value that another program could also use.

I am also wary of overflow at the extremes. If anything computes rowid + 1, rowid - 1, or a difference of rowids to find the next or previous row, std::numeric_limits<qint64>::max() and min() would break it. Moving through rows should use the ordered list of keys the recordset already holds, probably, and not rowid arithmetic. Binding must go through bindInt64 end to end, and I need to make sure no step passes the value through an int or a double.

Two orderings matter. For the bare table name auto3, rows come in rowid order. For "SELECT Gas.* FROM Gas ORDER BY [date]", order comes from the query, and the rowid is only the identity used to fetch and update. In that test I put the odd rowid on a row dated 2026-01-01 and add a normal fuel row dated 2026-02-01 through addFuel. The 2026-01-01 row must come first, moveNext must reach the second, and moveFirst must return to the first. That catches any code that sorts or finds rows by rowid when the query says otherwise. On auto3 the test reads through value() and through rowAt(0), edits Mileage from 5 to 6, and then checks with a separate statement that the stored row under that exact rowid holds 6. That shows the update's WHERE clause hit the right row.

The second need is a signal for pending edits. The test connects a QSignalSpy to Recordset::pendingValueChanged. If that signal does not exist yet, I add it with a single int argument, the field index. setValue emits it only after the value is accepted into the edit buffer. A refused value, such as text for Mileage which gives Err::TypeMismatch, must return before any state change and emit nothing. cancelUpdate throws away the whole buffer and shows the stored row again, so it emits -1 to mean any field may differ. A view then refreshes all fields without my tracking which fields were dirty.

Edge cases to think about: update() also clears the buffer. Whether it should announce -1 is a design choice I will weigh, but this test does not require it. setValue with the same value as before might still emit, and that is harmless. The field index must match fieldIndex() for the same name, so lookups that ignore case have to agree.

The tests pin down four rowids (-1, 0, min, max) as data rows, covering read, edit, persisted update and order-by-date navigation. They also pin down the exact number and arguments of pending-value signals: one with the description index after a good set, still one after a refused set, and a second carrying -1 after cancelUpdate.